The estimate of a dialog's window frame is sometimes wrong. It reads the margins from the widget's cached frame geometry, and right after the window manager frames a window that cache can still hold the old, frameless values. The margins then come out as zero or stale, and dialogs that are meant to open centred on the work area land off centre. The estimate should use the frame the window system actually reports at the time it is asked.

Today EstimatedFrameMargins takes the margins as the difference between window.frameGeometry() and window.geometry(). If that comes out null, it falls back to the visible owner's margins. For a dialog of fixed size it uses the owner's left margin for the bottom, because the owner may carry a resize grip. The trouble is that Qt's widget frame geometry can still hold what it had before the window manager framed the window. Both the dialog's own value and the owner's value can then be null or out of date. I would rather ask the QWindow behind the widget for frameMargins() each time. When there is no windowHandle(), I return empty margins, so the null check still sends unframed dialogs to the owner fallback. The fixed-size bottom rule and the visibility check on the owner stay as they are.

The tests have the same weakness. They wait on frameGeometry() differing from geometry() and then compare frameGeometry(). So the test helpers move to X itself: _NET_FRAME_EXTENTS around the client's translated position on the root window. WaitFramed now returns that rectangle, and the centring tests check it. The hints test only needs the window managed, so it waits for the allowed actions to be non-empty. The tests should show dialogs opening centred against the real on-screen frame.